Encoding text into Windows-1251 does more work than it should. Every non-ASCII character looks up the code-page table three separate times. With long M3U playlists and Cyrillic titles this adds up. The conversion should do one table access per call and give exactly the same bytes and exactness result as today.

In ToCp1251, ASCII characters are appended as they are. For every other character the code calls Cp1251Table() three times: once for constFind, once to compare against cend() for the ok flag, and once more for the byte it appends. I still need to check how Cp1251Table() is defined. If it returns a reference to a function-local static, each call only pays a guard check, which is a small cost but a repeated one. If it returns by value, the current code compares iterators from different temporaries, and that is a real fault and not just slowness.

I will bind the table once with const auto & before the loop. That works in both cases, because a returned temporary gets its lifetime extended. I prefer this to changing Cp1251Table() itself, since a local fix is enough. The behaviour has to stay the same. Tests should pin down three things: ASCII bytes pass through unchanged, mapped Cyrillic gives the right bytes, and an unmappable character gives '?' and sets exact to false.